Two test files each carry their own copy of a helper that reads the process's resident memory from /proc. The copies have already drifted apart: one returns a 64-bit integer and -1 when it finds no VmRSS line, the other returns a long and 0. Memory-bound tests should measure residency in one agreed way, so that their thresholds mean the same thing everywhere. I want a single shared way to read resident KiB, used by the allocator tests and the bulk-slice tests, with identical behaviour in both.

Right now the returning-allocator test file defines a local resident_kib() inside its glibc, non-ASan guard. It opens /proc/self/status, finds the line starting with "VmRSS:", parses it with std::stoll and returns -1 if the line is missing. The bulk-slices test has a near copy that uses std::stol, returns long, and falls back to 0. Both tests take a difference from a start reading and compare it against a bound in KiB. So the fallback value hardly matters when /proc is readable, but it is a needless divergence.

I'll put one inline resident_kib() in the shared test support header, next to the existing helpers like read_file and conllu_documents, under the velmora::test namespace. That header probably already includes fstream and string, which the function needs; I should check. It returns long and 0 when unreadable, matching the bulk-slices version, since that is the behaviour one existing caller already relies on. The allocator test then includes the header, drops its own copy and its now-unused fstream include, and switches start and kept_kib from std::int64_t to long so the arithmetic stays in one type. On the glibc/Linux targets this test runs on, long is 64-bit, so kKeptMappingBytes >> 10 still fits. Bulk-slices can just pull the name in with a using-declaration so its call sites stay as they are.

The assertions themselves keep their meaning: residency growth stays under the kept bound plus 16 MiB before release_kept_mappings(), and under 16 MiB after. Nothing new needs testing. The check is that both suites still build and pass, and that no other test file still carries a private copy, which needs a quick search.